The load benchmark always starts our time server bound to 127.0.0.1. By default the server listens on all addresses, with IPv6 and IPv4 on one socket, so the benchmark never measures that setup. I want the benchmark to be able to start our server listening on all addresses as well. Then the default configuration's CPU cost and throughput can be compared against the reference.

Right now ServerProcess::Start takes only the kind of server. It forks a child, and in that child our server is always built with the IPv4 loopback address. The header comment also says it is always bound to 127.0.0.1. Because of that, the dual-stack socket our server uses by default is never under load, and any cost it adds is never seen. I will add a boolean `allAddresses` to Start, defaulting to false so existing callers keep their behaviour. It gets passed through the fork to the child, and there it becomes an empty optional address instead of loopback. The reference servers ignore it, since it only concerns ours.

The benchmark's main program needs an option to set this. Requests still go to 127.0.0.1, which a dual-stack socket should still answer. If it does not, the server still reports ready once it is bound and Start returns it, so a failure shows up as missing answers rather than as "start mislukt". The header comment needs updating too. A check worth making is that a run with the flag gets answers on 127.0.0.1 from both the UDP and TCP servers.